Walking a slice of a set today means going back to S's members to fetch each value, one by one, using the node numbers stored in the slice record. That is slow for large slices that get walked often. Walking a slice should read its values in one run, with no look-up per member.

Today the slice record holds the distinct keys of S's members and, per key, the node numbers of S's members with that key, all in one array. A walk of the slice (eval/iterate.h) uses those node numbers to take each value from S's members directly. That is an indirection per element, and it scatters reads across S's member storage. I want the record to also keep, beside the node-number array and in the same order, the values each member binds. Then a walk reads its values from the record in one contiguous run.

The record is still built once, in one pass over S. It is still rebuilt when S is generated again, so the value array cannot go stale apart from the node numbers. The walker in eval/iterate.h has to change to read the new array, and the record builder has to fill it. A test should walk slices across several keys and check that the values and their order match what S's members give, including after S is regenerated.